When a load refuses a damaged change and the user answers with "Aufbewahrte Fassungen zurücklegen", the box that follows must say what was restored in terms the user knows. That means the pupil, his class and the parts of his data. A remark file should go by the caption its field carries in his entry window where that caption is known, otherwise by its number, and never by file names. Only the set-aside answer is held to this today. The put-back answer needs the same guarantee, because a box full of DZSN.DAT and .rtf names tells a teacher nothing.

The load tests already pin down the "beiseite" path. A save is cut off, its journal's checksum is damaged, and the load is answered with kBeiseite. The test then checks that the set-aside box states each pupil's state and names neither DZSN.DAT nor J_4a_01_Abel_1.rtf. Nothing checks the other answer, kKopien, which puts the kept copies back. Its box is the one that tells the user which data are "wieder wie vor der Änderung", so it needs the same scrutiny. I still need to confirm in the loader that this text is built from the pupil's parts and the remark-field benenner, and not from paths.

The damage-and-load steps sit inline in the existing test. It picks the first journal from AlleJournale, flips the second-to-last byte between 'a' and 'b', scripts the dialog answer, builds a VlGlobal with DatPfad, PrgPfad and BasisPfad, sets the benenner around LadeDaten, then resets it and logs out the presence. A second test would copy all of that. I'm moving it into two fixture helpers. One damages the journal, and also asserts that a journal exists so a missing one can't pass unnoticed. The other loads with a given answer and benenner and returns the LadeErgebnis. The existing test then calls both and keeps its assertions unchanged.

The new test runs twice, without and with window captions. The benenner answers only for Abel, art "J", field 1, with "ggf. ergänzende Bemerkungen". Without it the expected name is "Bemerkungstext 2", so field 1 shows as its number plus one. The second round must not see the first round's leftovers: restored files, journals or presence files. So I snapshot every file in the data folder at the start, hidden ones included, and restore exactly that set before each round. Inside a scoped test::Absturz, the change brackets the first record of DZSN.DAT and the whole rtf, writes a record with a flipped last byte and new rtf content, and is killed after both writes by setting bei to operationen. After the load with kKopien, the rtf must equal its original bytes.

The box I want is the second message. The first is presumably the refusal question, so I assert at least two messages before reading index 1. It must contain the exact sentence "wurde zurückgenommen.\r\nDiese Daten sind wieder wie vor der Änderung:\r\nAbel Eva, Klasse 4a: Zeugnis- und Stammdaten, " followed by the expected field name and a full stop. The check for the absence of DZSN.DAT and the rtf name stays as in the set-aside test. Matching the whole sentence guards the order of the parts and the line breaks, not just the presence of words.

Separately, the guard that runs loads as another user is defined locally in this file. It switches the effective ids to 4002 when running as root and aborts if it cannot switch back. A settings test elsewhere now needs the same guard, including a way to ask whether it took effect (wirksam()), to skip the unreadable-file case under an administrator. I'm moving the guard into a shared common/AndererBenutzer.h under velto::test. This file then uses it through a using-declaration, so its own tests read as before.

Edge cases: the helper resets the benenner to empty even on the Geladen path. It calls AnwesenheitAbmelden so a later round isn't seen as another running start. It clears the dialogs before scripting the answer, so message indices count from this load only.